The device page test file fails to build cleanly when the build system already defines CPPHTTPLIB_OPENSSL_SUPPORT, because the macro gets redefined. A brace-less EXPECT_EQ inside an if also draws a dangling-else warning. The tests should compile warning-free under either configuration.

The test unconditionally defines CPPHTTPLIB_OPENSSL_SUPPORT right before including httplib.h. If the project's build flags already pass that macro on the command line, which is probably how other targets turn on TLS in httplib, this becomes a redefinition and compilers warn about it. Under warnings-as-errors that breaks the build. I'll guard the define with an ifndef so it only applies when nobody set it already. I won't just drop the define, because then the test would depend on build flags to get OpenSSL support in the header.

The second problem is in MalformedReplies. An EXPECT_EQ sits under a bare `if (aCase.Loaded)`. gtest assertion macros expand to an if/else, so GCC reports an ambiguous else. Putting braces around that body fixes it without changing what gets asserted. The check on the Blocked sink value still only runs for cases that load. Nothing else needs to change, and the existing tests already cover this path.